With sign-conversion warnings enabled, the array-conversion code in the byte buffer still warns. Signed element sizes (`int32_t`) are multiplied with unsigned 64-bit indices and counts to form pointer offsets and memcpy lengths. The goal is a clean build under that warning with no change in behaviour, matching the cleanup going on elsewhere in the tree.

In `convertArray`, the element sizes `s` and `d` are `int32_t`, and the loop index `i` is `uint64_t`. Expressions like `i * d` and `i * s` convert a signed int to unsigned implicitly, which the compiler flags. The copy lengths already cast to `size_t`, but the offsets do not. `ByteBuffer::readArray` has the same problem in its zero-fill tail: `out + n * dstSize` mixes the unsigned count with a signed `dstSize`. The byte count next to it is already cast to `uint64_t`.

At the points where these are used the values are non-negative. `isPlainSize` guards the copy loops, and `dstSize > 0` guards the memset. So an explicit cast keeps the same arithmetic. In `convertArray` I'll hoist `ud` and `us` once, above the `d > s` branch, and use them for both the offsets and the lengths. That is tidier than casting at each use. In `readArray` a single inline cast is enough. The results are unchanged, so no new behaviour needs testing. Existing conversion tests for widening, narrowing and short reads should still pass, and the real check is a build with the warning turned on.